A scan has no bound on how much one response may send or how long it may take, and none on how many addresses it records. A hostile site can stream without end and stall or exhaust the scan. Projects need configurable limits for these, with sensible defaults.

Today TProjectOptions carries TimeOutRead, ConnectTryWait and ConnectTryCount, but TimeOutRead only bounds each wait for the next bytes. A chunked body that never ends, a body with no length on a closing connection, or a response that keeps trickling in is never stopped, and nothing caps the addresses collected. The fetcher options are gaining four bounds: a body size in MiB for pages, another for other files, a whole-transfer time in ms, and a maximum address count. The project options need matching members so the ini key table, which points at members of the options struct, can read and save them.

I give them the same meaning, with 0 meaning no limit. The defaults are 256 MiB for pages, 1024 MiB for files, 600000 ms for a transfer, and no cap on addresses. The reader clamps the sizes to 2047 so a body length stays within 31 bits, and negatives clamp to 0. The code that copies project options into the fetcher options probably needs a look so the values reach the fetcher. The README section referenced in the comment needs to describe these options. Tests should cover the defaults, the clamping, and the Scanner key count growing to 88.